When a panel's shown settings are captured and applied to another panel, a running mystery medium is lost. The copy starts without it and shows the real index instead of the hidden one. Captured settings should carry the mystery along, so a restored panel keeps it.

Today SettingsShown copies only the bars (plus the other shown fields) out of a Panel. ApplySettings replays the mode and bars through UserActions so the handlers run. Nothing in PanelSettings records whether a mystery medium was started or from which seed, so the seed never reaches the second panel. I'll give PanelSettings an optional seed. SettingsShown fills it from panel.MysterySeed(), and ApplySettings calls StartMystery after the bars. I keep it as an optional rather than a plain int because "no mystery" must stay distinct from any seed. I start it last because the mystery sets the index bar. If the bars were replayed afterwards, MoveBar would probably overwrite the hidden index. The comment on ApplySettings should say so.

The test should start a panel, start a mystery with seed 7, and capture its settings. It then applies them to a fresh panel that has also been started up. It checks that the copy's MysterySeed is 7 and that its index bar equals MysteryIndex(7). Checking the index bar is what pins down the ordering.